Three problems in reading and saving script files. First, a file that begins with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 opens anyway, read as Latin-1, when it should be refused the way a malformed UTF-16 or UTF-32 file with a mark already is. Second, when saving fails because of a lone surrogate, the reported line number is wrong if the script ends lines with a bare CR. Third, Save writes scripts that Open then refuses for being over the size limit. Save should refuse those up front and leave the existing file untouched.

In readScriptFile, encodingForData is consulted, but the marked branch runs only when the mark is not UTF-8. A UTF-8-marked file with broken bytes therefore skips the check, where decoder.hasError() would have caught it, and falls through to the later path. That path is probably the UTF-8-or-Latin-1 fallback. It quietly turns the bytes into Latin-1 text. That is wrong here because the mark states the encoding. My fix is to send every marked file, UTF-8 included, through the same stateless decoder and error check. The code-unit size for UTF-8 is 1, so the existing bytes.size() % unit test always passes for it, and only hasError() and isValidUtf16() decide. The refusal message then names UTF-8 exactly as it names UTF-16LE, so the test can look for "byte-order mark of UTF-8 but is not UTF-8". The only path still falling back to Latin-1 is the unmarked one.

In fitsUtf8, the line counter goes up only on '\n'. The language accepts CR LF, a lone CR, and a lone LF as line ends. So after a bare CR the line reported for the lone surrogate comes out too low. I'll count a '\r' as a line end only when it is the last character or the next character is not '\n'. That way CR LF still counts once, through its LF. A test with "Log 1\rLog 2\r\n" followed by a lone low surrogate should report line 3.

For the size problem: writeScriptFile encodes and writes without any check against MaxScriptFileSize, the limit Open enforces. I'll compute the byte array first, including the extra EF BB BF added when the text starts with U+FEFF, and compare its full size against the limit. Checking the QString length would be wrong. Characters like U+00E9 take two bytes, so MaxScriptFileSize / 2 + 1 of them fit easily as characters but go over the byte limit. Both comparisons are strict "greater than", so a file exactly at the limit can be written and opened again.

The size check has to come before the QSaveFile is created and opened. A refused save then leaves the old file as it was, and the test should confirm that its contents are still "old". The error message states the byte count and the limit, and the test matches on "more than the 16777216 bytes".